When a disk fills up partway through a bulk write to a table, such as a directory reading that reuses released records and appends new ones, or an entry import, the table is left half-changed. The index can fall behind the records, and memo blocks can be left allocated. Such a failed operation should be undoable as a whole on the same full disk, so the files end up exactly as they were before it started.

Today a failed import only relies on closing and reopening the table so the index gets rebuilt from the records. That keeps the records and index consistent, but it keeps the half-written appends, the records already changed in place, and any memo blocks allocated along the way. I want a point taken before the operation: it commits the current record and notes the record count and, when there is a memo file, its allocation. After a failure, undoing to that point drops any held appends, cuts the file back to that count, writes back each reused record's earlier bytes, and restores the memo allocation. Because the disk is still full, the undo must not need more room than the files already use. So the tags are rebuilt from the records, beside the old index when that fits and otherwise in its place, and not patched record by record. The undo also ends any open batch without writing it, then goes to the first record. One limit applies: a record whose memos changed cannot be restored this way. So callers such as the reading path must blank the memo field in the copy they keep when the memo goes with the reuse. An original whose length differs from the record length is rejected. A test should grow the free room step by step for both the batched and the one-at-a-time paths. After each undo it should check that the header is in step, that a read-only open finds the index sound, that the memos are sound, and that every record is unchanged.